When a PCX file cannot be read, the errors say almost nothing. A header cut short or a wrong manufacturer byte only gives a generic "PCX or SCR" invalid-format error. An unsupported plane/bit layout, a bad bytes-per-line value or truncated pixel data gives a bare colour-format or read error with just the format label. Users cannot tell what is wrong with their file. Each failure should name the field, its byte offset and the value found, in the same detailed style the other readers are being moved to, so a broken file can be diagnosed from the message alone.

Today ReadProperties reads the 128-byte header and returns false for two unrelated reasons: the stream is too short to hold it, or the manufacturer byte is neither 10 nor 205. LoadFromStream turns both into one InvalidImageFormat(kPCXOrSCR). Later checks throw InvalidColorFormat(kPCXLabel) or GraphicStreamReadError(kPCXLabel) and carry only the label. So no message says which header field was at fault or what it held. The other readers are moving to detailed messages built from the shared helpers: RaiseStreamReadError, Refuse, AtByte, RaiseInvalidColorFormat, and CheckDataCanHold with a description and an offset. PCX should follow the same pattern.

First I split the two header failures. A short read is a stream error, not a question of whether the file is PCX. It raises through RaiseStreamReadError with "the file ends inside its 128-byte header, after N bytes". N is clamped to zero with std::max in case Read reports a negative count. A wrong manufacturer byte goes through Refuse, naming its offset as stream.Position() - kHeaderSize and listing the accepted values. With that, kPCXOrSCR has no users left and goes away. LoadFromStream then just returns when ReadProperties is false, the same as the RLA reader already does. I still need to check that the refusal reaches the caller on this path. The Autodesk reader calls RaiseRefusal there instead, so the two approaches should be compared.

The colour-format checks in LoadFromStream key their offsets off FStartPosition. Bits per pixel is at offset 3, plane count at 65 and bytes per line at 66. The unsupported-layout message names the planes and bits with their offsets and says they are not read. Three checks are really about the bytes-per-line field. One is a line too short for its pixels. One is the rowSize-by-height product overflowing in CheckedMul. One is a line padded more than 16 bytes past what its pixels need. I share one lambda across all three. It states the stored bytes per line next to the width and bit depth, which is enough to see the problem in either direction. The lambda must never return, which holds if RaiseInvalidColorFormat is noreturn like the PSP helpers appear to be.

For data size, CheckDataCanHold gets "its pixel data" and dataStart so the message can say where the data begins. In the uncompressed branch the old `dataSize < unpacked` throw becomes the same CheckDataCanHold call. For uncompressed files that check is already made just before SetSize. Keeping it costs nothing and keeps the wording the same, where a bare read error would be inconsistent.

Edge cases: a file shorter than 128 bytes, including an empty one, must report 0 or the partial count rather than a negative number. Offsets should be correct when the image does not start at stream position 0, which is why everything is relative to FStartPosition or to the position after the header read. The trailing 769-byte palette is still subtracted for pf8bit before the data check, so it is not counted as pixel data.

Tests should pin the message text: a 50-byte stream reports "after 50 bytes"; a manufacturer byte of 11 is refused naming byte 0 and "not 10 or 205"; 2 planes of 8 bits names offsets 65 and 3; a too-small bytes-per-line value names offset 66 and the width; truncated uncompressed and RLE data report the pixel-data start. One test should load a PCX embedded at a non-zero offset, so the offset arithmetic is actually checked.